Two shift-record tests parse a temporary string built inline, but the parsed record keeps views into that text. Once the temporary dies, the record's fields dangle, so the assertions read freed memory. The tests should keep the parsed line alive while checking the record.

In ShadesOfACycleStayWithinTheirSixteenSteps and WhatAPartRecordBrings, each row calls parseShiftRecord on a temporary std::string built by concatenating a fixed date-and-time prefix with row.event. The record's text fields are views into the line they came from, probably string_views. The temporary is destroyed at the end of that full expression, so any later check of the record's text fields reads a view into freed storage. The tests may pass by luck and only fail under a sanitizer or when the memory is reused.

The smallest fix is to bind the concatenated line to a named const std::string in the loop body, declared before the record, so it lives as long as the record does. I keep the parser returning views rather than owning strings, since that would change its interface. I add a short comment in the second test saying the line must outlive the record, so no one inlines it again. Other callers that pass temporaries to parseShiftRecord probably need the same check.